When the dialog locks for a localize run while the number-of-holes box has focus, the box loses focus and its check runs again. That check picks hole 1 behind the technician's back and drops the hole they chose. Leaving the box must not change the chosen hole unless its text has not been checked yet, for example after a mouse paste.

Right now the editingFinished handler on txtLocNumberOfHoles calls txtLocNumberOfHoles_Validate every time the box is left. The key releases already check the text as it is typed. When a run starts, the lock probably disables the box and focus leaves it, so editingFinished fires. Validate then goes through PlanHoleRows again and apparently resets the selection to hole 1, even though the text has not changed. I don't want to drop the editingFinished check: a mouse paste triggers no key release, so leaving the box is the only point where pasted text gets checked.

So I plan to have Validate record the text it last checked in a new member, checkedNumberOfHoles_, on every call, whatever path it came in by. The handler then returns early when the text equals that member. Starting the member empty is probably fine, because focusing and leaving an untouched empty box would skip the check. That still needs a look. The test should focus the box, choose hole 2, lock the dialog with DET_GetLocIsActive=1, settle, and expect optLocHole(1) to still be checked.